When a candidate leaves an exam paper without handing it in, the history records its times, counts and answered rows, but not how the paper was drawn (组卷方式). Handed-in papers keep this. Left papers should keep it too, so the history can tell how each was drawn.

Today LeftPaperRecord holds the clock's start and the leaving, the minutes used, the counts set, paper_questions and answered. Nothing in it says how the paper was drawn. ExamPaperRecord's way of drawing is already kept in a separate history_exam_aim table, so handed-in papers have it and left ones do not. I am adding a QString aim to LeftPaperRecord with the same meaning as ExamPaperRecord's: empty means not recorded. I am not adding a column to history_exam_left. Probably I would follow the handed-in side instead: a separate history_exam_left_aim table keyed by left_id, written only when aim is non-empty. That also leaves existing history_exam_left rows and their insert untouched.

Beyond the struct, several places need work. The schema and historyTableNames need the new table. The used-tables list needs it too. recordLeftPaper must insert the aim row after taking the new id. ExamRoom has to fill aim from drawnBy_. The tests should pin down two things. A record with an aim gets exactly one aim row tied to its id, and one without an aim gets none. In the exam room, a randomly drawn paper that is left should be kept as '随机组卷'.